The note search results list offers no way to open the letters for the note on the selected line; today only the monitoring lists have commands like that. Users want a Lettere command there too, reachable by keyboard, so they can go from a search result straight to its letters.

Today the placement of a command beside a line and the selected-row lookup live only in DialogoMonitoraggio, which keeps its own m_comandi counter. TfrmTrovaCambiali derives from the list dialog base but is not a monitoring dialog, so it cannot reuse that code. I am moving the mechanism up into DialogoElenco. It takes a small PostoComandi holding the hint label, the widget whose right edge anchors the first button, and the list for tab order. It also gets an m_comandi counter so each new button sits further left. The monitoring header loses its counter and now points at the base for details. Its own aggiungiComando probably just forwards, and that still needs a look. Copying the code into the search dialog instead would leave two drifting versions.

Edge cases: when no line is selected the action gets nullptr and should show a message. The hint label has to shrink so it does not run under the buttons. Tab should reach the buttons after the list, and autoDefault stays off so Enter still drives the search. The test should search for Neri and find exactly one row. It should check that no two buttons share a mnemonic letter. Then it selects the row, clicks &Lettere, and checks that the letters dialog opens on note 3, Neri Luca.